Running `nimbal preview NimbalSky` on the sky map should produce the same mirror-ball picture that the material editor shows. That means the sun at the zenith, the ground filling the corners, and the horizon as a ring. The command must honour `--size` and `--set` overrides such as `skyModel` and `intensityMultiplier`. Today there is no such guarantee, so CLI previews of the sky cannot be trusted to match the editor.

The existing sky CLI tests cover rendering from scenes and the usage errors, such as a missing `none.nscene` that writes no `x.png`. Nothing pins down what `preview NimbalSky` draws. The editor shows the sky map as a mirror ball lit by a sun at the zenith. The preview path probably needs to build the same setup, with the same sun direction and ball mapping, so the two agree. I'd rather reuse the editor's preview setup than set up a separate camera for the CLI, because a second copy would drift. The `--set` overrides also have to reach the sky material's parameters, so `skyModel=1` selects the artist model and `intensityMultiplier=0` scales every pixel to zero.

The test renders three 64-pixel previews: the default, the artist model, and zero intensity. With the sun overhead, the picture should be symmetric under a quarter turn. I compare (32,10) with (10,32) with a tolerance of 600, since sampling and noise won't match exactly. The corners fall outside the ball and should show the same ground colour, so I compare them for exact equality. Near the top edge, the horizon ring should be bluer than the corner. The artist model must differ from the default at (32,10). The dark render must be exactly black at the centre and at a corner, which shows the multiplier really reaches the shader.